On the X-Y graph, the component lines are hard to tell apart. The current palette is a set of muted, similar tones, and some entries are light pastels that fade into the white paper or look too much like the cyan grid. When a dozen thin lines are drawn together, a user cannot reliably tell which line belongs to which component. The graph needs one colour per component row such that any twelve of them, drawn as thin lines on white, stay clearly distinct from each other, from the grid and from the background.

Today `kGraphPalette` holds 13 `ColourRef` entries. Most of them are mid-saturation blues, reds, greens and purples, often in pairs of a darker and a lighter version of the same hue. The later entries are light: RGB(165, 182, 211), RGB(246, 146, 64) and RGB(70, 170, 197). At one pixel wide on white, the paired hues blend together, the light ones lose contrast against the paper, and the blue-cyan one sits close to the cyan `kGridColour`. The only test is `ColoursAreStoredAsBlueGreenRed`, which pins the first entry and the grid value for byte order and says nothing about legibility.

I want a palette chosen for contrast, not harmony. It should use strong, well-separated hues, include black, a grey, an olive, a dark wine and a pink, and contain no light tints. I also want a test to guard it. Comparing RGB values by eye or by Euclidean distance is tempting, but RGB distance does not match what the eye sees, especially between greens and blues. So the test converts each 0x00BBGGRR value through linearised sRGB and D65 to CIE L*a*b* and uses the plain Euclidean ΔE. The test enforces three limits. L* must be at most 70, so each line is dark enough on white. Every entry must be at least 40 from the grid colour. Every pair within the palette must be at least 25 apart. It checks all pairs of the 13, which is stricter than "any twelve", and `SCOPED_TRACE` reports the index of any entry that fails.

The byte-order test still pins `kGraphPalette[0]`, so its expected value has to become the new first colour, RGB(0, 90, 220). The header comment on the palette should say what the colours are chosen for. Painting the lines themselves is a separate matter that probably needs its own look.